When a server address is rejected or fails to connect, the messages can repeat pieces of it that should stay private: the password, option values, or the whole malformed text. Errors should show only scheme, user, host, port and database, and should start with a fixed «La dirección del servidor no es válida: » prefix and the reason. This should hold even for malformed addresses or ones that hide option names behind %xx.

Today the error path calls Sin_Clave, which reparses the text with QUrl, drops the password and re-emits the query, showing values only for accepted options that pass a character check. So a rejected address still echoes the other options (the test currently expects "sslmode=disable" in the text). An address written as "password%3D…" probably slips past the password check entirely. libpq also repeats bad option values or file paths in its own failure messages. I want Leer_Direccion to read the address once. Everything displayed then comes from Servidor::Texto, which never includes the password or options. Errors give only the prefix and the motive, never the address back. I reject patching Sin_Clave's filter, because any reconstruction of an untrusted string can echo something new.

Edge cases: option names hidden behind %xx must still be recognised, and "password%3D" must be caught. sslmode and target_session_attrs get their values checked against fixed lists, so libpq never gets to repeat a bad one. Es_Direccion_Servidor should claim anything starting with "postgresql:" or "postgres:", so a malformed one gets Leer_Direccion's error rather than being taken for a file. The header comments must say all this. Tests should check the exact prefix, that the secret never appears, and the visible "postgresql://u@127.0.0.1:1/db" form.